Pictures turned into movie frames are always stretched to fill the frame exactly. The stored pixel rows are used as they are, so a camera photo tagged as rotated comes out on its side. The scaling picks the nearest pixel, which is coarse when a large photo is shrunk to a small frame. Users want three settings: honour the Exif orientation, fit the picture (stretch, letterbox or crop) so its shape is kept, and choose smooth scaling. The same options must apply when a single frame is rendered for preview.

Today `DecodePicture` decodes every JPEG at full size into top-down RGB. `ConvertToBottomUpBgr` then flips it row by row into the bottom-up BGR buffer. `FitToFrame` either copies it when the sizes match or maps each frame pixel to a source pixel with `fx = srcWidth / width` and `fy = srcHeight / height`. There is no notion of orientation. The picture always covers the whole frame whatever its aspect. Because the decode runs at full resolution, large photos cost memory and time even when the frame is small, and they are refused once they exceed `kMaxPicturePixels`.

I thread a `PictureOptions` carrying orientation, fit and scaling through `ReadPicture`, `DecodePicture` and `FitToFrame`. Orientation is resolved at decode time. With `OrientationExif` I take `c.exifOrientation` when it lies in 1..8, and otherwise I use 1. Rather than rotate the pixel block in a second pass, I fold the orientation into the BGR conversion that already exists. A small walk gives, for each of the eight cases, the byte offset of the upright top-left pixel, the step across, and the step down. Cases 5–8 swap the sides, so the frame buffer is sized from the upright width and height, which `Picture` reports through `UprightWidth`/`UprightHeight` via `PicturePlacement::SwapsSides`. The walk works in the stored geometry, so it has to use `picture.width`/`picture.height`, not the upright ones.

For smooth scaling the decoder can already produce half, quarter and eighth images. I ask `PicturePlacement` for the rectangle the upright picture will occupy and for the largest reduction that still covers it. That reduction selects `ReadHalfBuffer`, `ReadQuarterBuffer` or `ReadEighthBuffer`. The output size is the full size divided by the reduction, rounded up, and the pixel limit now applies to that reduced size. So a huge photo shown in a small frame no longer fails only because of its full size. The check that the read did not report a different size still compares against the full dimensions. Nearest scaling keeps reduction 1, so its output stays what it was.

`FitToFrame` becomes an HRESULT. The smooth path hands the bottom-up buffer and the placed rectangle to `SmoothScaler::Scale`, which can fail on allocation. The nearest path moves into `FitNearest`. It uses the placed rectangle instead of the whole frame, clips it to the frame for both letterbox and crop, and anchors source coordinates at the rectangle's bottom-left corner. Each source index is clamped to `srcWidth - 1` or `srcHeight - 1` so rounding cannot step past the last pixel. The memcpy shortcut is taken only when the rectangle is the whole frame and the sizes match. Frame pixels outside the rectangle are never written, so callers must hand in a cleared frame. The new preview render does memset the frame first. I also return early on a zero source size.

Callers change along with this. `PictureStream::FillBuffer` passes `settings.options`. A new `RenderPicture` path uses its own `FrameBuilder`, because the streaming thread's buffer may be busy. Options are set only while the graph is stopped, and the settings loader probably needs a `[Picture]` section with orientation, fit and scaling keys.

Tests should check a quadrant picture in all eight Exif orientations under each fit, comparing each pixel against geometry computed independently, with pixels near the quadrant lines and edges passed over. They should also compare smooth scaling against an area average, and confirm that the default options still give the plain nearest stretch.